Two save-related test files each carry their own copy of the same fixture. Each has a session struct that holds a temp folder, in-memory settings, a scripted interaction and a document, plus an `Open` helper. That helper writes a noise WAV, opens and loads it, adds tracks titled "A", "B", … over frame ranges, and marks the document modified. The copies have already drifted apart. I want one shared definition that both files use, so that a fix or an extension lands in one place.

Today this file defines its own `Session`. It has a `TempDir` with the prefix "kelvane-close", a `CMemorySettings`, a `ScriptedInteraction`, the `CQuillon3Doc`, an `input` path string, and `Folder`/`Out` helpers. Its `Open(frames, ranges)` sets the temp mode to the same folder and writes `side.wav` with `test::Noise(8, 9000, frames)`. It then opens and loads the file, expecting success. For each range it builds a `TrackRecord` at `dataStart + first * 4` to `dataStart + last * 4` with titles starting at 'A', and finally sets the modified flag. The sibling save test does almost exactly the same, but it uses the prefix "kelvane-save" and keeps the input path as a local variable, not a member. I'll move this into a shared header under tests/output as `test::SaveSession` and `test::OpenForSave`. Each file keeps its local `Open` wrapper and aliases `Session`, so the test bodies stay untouched. I prefer this to having one test file include the other's internals.

The shared struct has to be the union of both copies. It needs the `input` member, because tests here probably read `s->input`. Otherwise it must keep identical defaults: the same-folder temp mode, the 4-byte frame stride and the title sequence. One temp-dir prefix has to be picked, so the close tests lose their distinct folder name. That should be harmless as long as each `TempDir` is unique, but I need to check that before relying on it. No new test is needed. Both existing suites passing unchanged through the shared fixture is the check.